This source file reads poorly in two spots. The header says the two readers alternate which goes first "from side to side", which doesn't say clearly that the order changes each round and for each side. The call that writes a load's result line is long and hard to scan. I want both to read clearly, and the written result must stay exactly the same.

Right now writeLoad opens the result path and prints one line with `fprintf`. The line holds the succeeded flag as 1 or 0, the seconds, the face, vertex and corner counts, and the peak working-set and pagefile MiB. It then returns whether `fclose` succeeded. The argument list reaches into `load.counts` four times, which makes the call wrap awkwardly. I'll bind a const reference to the `tollgram::bench::LoadCounts` and reflow the arguments. I could split the output into several `fprintf` calls instead, but that gives more write points for no gain. The format string and argument order have to stay byte-for-byte the same, since whatever reads this line back probably parses it by position. The null-file early return and the `fclose` check stay as they are.

The header comment needs rewording so it says the readers take turns going first, round by round and side by side. The wording changes, not the meaning. In the companion file I'll brace the single-line facesAgree loop in the same tidy-up, leaving its logic alone. A test should check that writeLoad still produces an identical line for a known Load, including the 0/1 flag and each precision.